Getting key frames and the frame rate from a Matroska file reads every video packet to the end of the file, so large files take a long time. Most files carry a Cues index of key frames, and the result should come from it when it can be trusted, reading only a small part of the file. The answers must stay the same. If a muxer indexed only some key frames, every key frame must still be found. A file whose rate changes partway through must still be rejected as variable rate, even when every key frame sits on the first rate's grid.

Today ReadMatroska opens the file, discards every stream but the first video stream, and calls ReadPackets. That loop runs until the file ends or a read fails, collecting every frame time and every key frame time into a PacketPass. FromPass then checks that all the times lie on one grid and places the key frames on it. The result is exact, but the cost grows with the file, and nothing in it uses the Cues the demuxer can already load.

The Cues cannot just be taken as they are, for two reasons. Some muxers index every video key frame and some index only a few. And the Cues hold only key frames, so a file that goes from 25 fps to 50 fps while every key frame stays on the 25 fps grid looks constant in them. The change shows only in the frames between key frames. So the plan is to load the Cues, check them against the first few clusters, and sample stretches of frames across the rest of the file.

To load the Cues I open the input once, discard every stream, and seek to 0 on the video stream. Then I take the index entries flagged AVINDEX_KEYFRAME and sort them with SortUnique. Discarding everything matters: in a file without Cues the demuxer falls back to reading, and it would otherwise build index entries from the packets. After that seek the read position is undefined, so I open the file a second time. I keep the first open's avg_frame_rate in case the second one's is not Usable. With fewer than three cues I read the whole file as before. Otherwise I give ReadPackets a stop callback, which makes it a template. I stop at the first key frame at or past cues[last], where last is min(3, size−1). If any key frame read so far is missing from the cues, the index is partial. Then I keep reading into the same pass to the end and use FromPass. Since the stopping packet was already recorded, carrying on loses nothing.

When the cues prove complete, I take the frames shown before cues[last−1] as a sample. Later frames may still sit behind the last key packet, out of order. I sort the sample, and if it is empty I use cues.front(). I pass it to ConstantRate and build a grid from it. An unusable rate throws kMediaVariableRateError. CheckStretches then seeks to up to 12 cue points spread over the file, only when there are more than four cues. From each it reads clamp(2×rate, 24, 240) frames, sorts them, drops those before the seek point, and requires consecutive grid positions for every frame except the last 8, which may be missing through reordering. A failed seek also throws the variable-rate error. Key frame positions come from the cues on the grid.

Other changes: the MP4 fallback call to ReadPackets now passes a callback that never stops. The header comment describing ReadMediaKeyFrames needs updating to describe the Cues path.

Tests should pin down several cases. A fully indexed file should give the same positions and rate as a full pass. A file indexing only some key frames should fall back and still report them all. The 25-then-50 fps file with key frames on the 25 fps grid should throw the variable-rate error. A file without Cues should behave as before. A constant-rate file with B-frame reordering should not be flagged at stretch ends.